Each row the quote log gets for a kept sheet ends with the sheet's file name. The log needs one more column after the file name, and for the sheets logged here that column is empty. Rows should end with the file name, then a comma, then the line break. This holds whether or not the name had to be quoted, in logs another program has edited, and in logs re-saved as GBK, so every row keeps the same column count.

Right now a logged row ends with a comma, the file name, and "\r\n". When the name contains a comma, it is wrapped in double quotes and the row ends with the closing quote and "\r\n". The tests in QuoteLogFiles and KeptSheets check exactly that ending. What I want is one more field after the file name, left empty for these sheets, so a row ends with ",name,\r\n" or ",\"name\",\r\n". I am adding an empty trailing field rather than leaving the column out. Spreadsheet tools and any later reader will then see a steady column count across rows, and that field can carry a value later without changing the row layout again.

The edge cases are the ones these tests already cover. For a quoted name, the new comma has to go after the closing quote, not inside it. For a log that another program changed, the old content must stay byte for byte, and only the newly appended row gains the field. For a log re-saved in GBK, the row is still written in GB18030 and still ends with the trailing comma once decoded. The row must still hold exactly one "\r\n", at its very end, so the check that the first "\r\n" sits two bytes from the end stays.

Apart from the row writer, the header that quote_log_start produces probably needs a matching column name, and I still need to check that. Other tests that match the end of a row, like the KeptSheets one, need the same ending. The tests should pin down the exact row ending in each of the encodings and quoting cases above.